The report preview always opens pages at the report's own zoom, so on a narrow window or small screen a page runs past the right edge and must be scrolled sideways. Pages should open shrunk just enough to fit across the window, never enlarged. The page-number box should also carry a visible "Página" caption.

Today TReportPreview builds its pages view at the report's zoom and never looks at how wide the window is. Whether a page fits can only be judged once the preview has real geometry, so I'll override showEvent. There I'll work out the room a page has beside the vertical scroll bar (PageRoom) and re-show the pages at a lower zoom through ShowPagesAt when the page is wider than that room. The fit only ever lowers the zoom. An m_fitted flag makes it run once, so hiding and showing the preview again doesn't redo it. The screen size probably matters when the window isn't laid out yet, and a wait indicator probably belongs around the re-render. Zoom() exposes the zoom actually used, so tests can check it.

A test should cover two cases. A page wider than the window must give a Zoom() below the report's. A page that already fits must keep the report's zoom. Separately, I'll add lblPagina and make edPagina its buddy so the spin box has a caption that is shown on screen and read aloud.